The core socket wrapper calls POSIX directly: raw socket, bind, listen, poll, accept4, connect, send, recv, setsockopt and close, with errno checks and `< 0` handle tests throughout. It therefore builds and behaves correctly only on POSIX systems, while other parts of the networking code are moving to shared platform helpers. The wrapper should keep its current behaviour, including timeouts, port reporting, accept slicing and probing, with nothing OS-specific left in it. Two cleanups must not overwrite the recorded socket error: closing a handle after a failure, and a port probe.

Today the socket class does everything with raw POSIX calls. It builds timeouts from a `timeval`. It tests handles with `h < 0`. It retries `EINTR` by hand in accept, connect and send. It calls `platform::recordSocketErrorFromErrno()` after most failing calls, though not in `Probe`, the option setters or the buffer reads, so the last socket error is recorded. The accept loop polls in `kAcceptSliceMs` slices. It treats error, hangup or invalid without `POLLIN` as "shut down by stop()". After `accept4`, it retries `ECONNABORTED`. None of this compiles where handles are not ints and errors do not live in errno. Some surrounding files, such as the HTTP server, reflector and stream client, are being moved to platform helpers at the same time, so this file should match.

I route each operation through one platform layer: open, close, bind, listen, connect, accept, send, receive, shutdown, the buffer and timeout options, and building and reading IPv4 addresses. That layer takes over the error recording and the interrupt retries, so the wrapper no longer touches errno. I could wrap only the few calls that differ by OS and leave the rest in place. I don't, because that would still leave poll and errno logic in this file and keep the `< 0` handle checks, which are wrong once a handle type is unsigned. Every invalid-handle test therefore becomes a comparison against `kInvalidSocket`.

Accept needs some care. The readiness wait returns a negative value on error. I assume it retries interrupts itself, which I still need to confirm in its implementation. If the wait succeeds but the handle is not readable, I return `kInvalidSocket`, as the error and hangup case does now. Since only readability is requested, that should be equivalent. The accept call then reports one of four outcomes. An aborted client maps to continuing the loop, as `ECONNABORTED` does now. Running out of descriptors and plain failure both return invalid, which also matches today.

The error-preservation points are the subtle part. `fail()` reports first and then closes the handle. Once close goes through a layer that records errors, a close could replace the error the caller is about to inspect. So I save the last error before closing and restore it afterwards. `Probe` is a question about a port, not a failure of this socket, so it saves the error on entry and restores it on every path, including when opening the socket fails. It also restores after the connect attempt, which is expected to fail on a free TCP port. `Close` itself still warns when closing fails, and it leaves the error that the close recorded.

For buffer-size reads, the old helper ran getsockopt on a temporary socket when no handle was given. If that socket could not be opened, it read from -1 and returned the nonzero return code. I return -1 outright when the temporary socket cannot be opened, and I close it only when it was created here. The setters keep their early return of 0 for sizes below 1. Send keeps the no-signal behaviour through the helper's flag, and UDP still returns after a single send.

Tests should pin down several things. `Listen(0)` must report the real bound port. `Accept` must return `kInvalidSocket` after `shutdownBoth` from another thread. `Probe` must return the right answer for a bound and a free port, and leave the last socket error unchanged. A failed connect must leave its own error readable after `fail()` has closed the handle. The buffer getters must return a positive default when given `kInvalidSocket`. `setSocketTimeouts` must report send and receive failures separately.